Several zrdb commands (check, schema, the script runner's --db, and the helper that opens an existing database) each repeat the same "is this a regular file, else print 'zrdb: PATH: no such file'" logic. The copies can drift. Share one check so the wording and behaviour stay identical everywhere.

Right now RunCheck declares a std::error_code, calls std::filesystem::is_regular_file on the operand and, if it is false, prints "zrdb: %s: no such file" to stderr and returns 1. RunSchema has the same block word for word. The OpenExisting helper and RunScript's --db guard repeat it as well. Each copy needs its own filesystem and system_error includes. I want one function, declared in Commands.h next to OpenDatabase and defined beside it, that returns whether the path is a regular file and prints the message when it is not. Each caller then becomes a one-line test. This file no longer needs those two includes.

The script operand check stays separate. It deliberately uses exists rather than is_regular_file, so that a pipe counts as a script. RunScript therefore keeps its own error_code for that check. A test should confirm that check on a missing path still exits 1 with exactly "zrdb: PATH: no such file". It should also confirm that a directory path is rejected the same way, since is_regular_file is false for a directory.